If the camera handle is released while one of its settings dialogs (analog, image or stream) is open, the dialog stays up on a camera that is gone. Nothing tells it, and the release has no way to wait for it. The release should instead end every open dialog as if the user pressed Cancel, and it should finish only once those dialogs are gone.

Several dialogs can also be open on one camera at once, for example one opened from inside another's message loop. Each of them should keep receiving the automatic gain and exposure updates. Today the most recently opened dialog takes them away from the others.

Today `CNotifierScope` hands its notifier to the camera's single slot through `SetDialogNotifier`. On exit it clears that slot and takes `ImageLock` so the capture thread is no longer inside the notifier. One slot breaks nesting. A second dialog run inside the first one's loop replaces the first dialog's notifier, and when the second dialog's scope ends it clears the slot entirely, so the outer dialog goes deaf. The stream dialog has no scope at all, so nothing could reach it.

I want the camera to keep a list instead: the scope adds its notifier on entry and removes it on exit. The notifier interface gains a release callback. `CPostingNotifier` handles it like the measurements: it posts a message to the frame window and never waits on the dialog's thread, because the releasing thread will be blocked waiting for the dialogs. That message ends the dialog with `IDCANCEL`, and the existing cancel path restores the settings. The frame window's handling of the release message and `WM_DESTROY` moves into one notifier method, so the tabbed dialogs and the stream dialog share it. The stream dialog joins the list only so a release can end it.

The awkward case is a release that arrives before `WM_INITDIALOG` has set the target, when there is no window to post to. So the notifier records a released flag, and `SetTarget` posts the message if the flag is already set. Each side stores its own value before reading the other's, so at least one of them posts. At worst both post, and a second `EndDialog` does no harm. `WM_DESTROY` still clears the target.

I still need to check that the camera's list gives the old guarantee: after removal nothing calls the notifier, and a waiting release continues. I also need the release path to call `CameraReleased` on every entry and then wait. Tests should cover two things. A release from another thread closes an open dialog with cancel. Nested dialogs should all show the corrected gain. That needs the test driver to find a second frame while ignoring the first, and to answer messages sent to it while it waits.